In the printed data listing, a masked observation shows its asterisk far from the number: the number keeps its column padding before " *" is added, so it prints as "2.50000   *". The marker should sit one space after the digits, so it reads as part of that value and stays inside the column.

In PrintDataListing the observed value goes through number(), which returns a padded field. The unmasked first station expects "2.50000  ", with two trailing spaces. For a masked station the code simply appends " *" to that padded string, so the result is "2.50000   *", with three spaces before the marker. I don't want to change number() itself, because the unmasked columns depend on that padding and line 1 of the test pins it exactly. Instead, in the masked branch only, I trim the trailing spaces from datum with find_last_not_of(' ') and then append " *". A value with no padding is left as it is.

The listing test needs its expectation for station 2, column 6, changed to "2.50000 *". Station 1's padded fields must stay exactly as they are, which confirms the trim only affects masked values.